The shared forms code (value conversion, application start-up) and the skin's title-bar frame depend directly on the concrete main-window control. Conversion helpers live with controls, and only that one window kind can open maximised or show its caption when skinned. Untangle this so lower layers stand on their own.

Today `pointsToPixels` and `systemColour` are declared in the control header, so the value conversion code includes `forms/control.h`. These are pure value conversions: 8 pt becomes 11 px at 96 dpi, and a stored colour name maps to a colour, or an invalid one when the name is unknown. I move the declarations into this values header and the definitions beside `toVariant`. The colours come from a fixed table of classic desktop defaults, so the layout does not follow the platform theme. Callers of the old control header, probably controls that read fonts and colours, will need to include this header instead, and I still need to check every one.

The application also casts to `Window` to start maximised. I replace that with a virtual on `Control` that returns false by default, and `Window` overrides it to return true. `SkinFrame` casts to `forms::Window` to read its caption. Instead, it keeps the caption it takes from the title on attach and on later title changes. It skips the change caused by its own reset to the application title, which would otherwise overwrite the caption with that title. Tests should pin 8 pt to 11 px, an unknown colour name giving an invalid colour, and a caption set after attach appearing in the title bar.